The customer-total printout is reached from the sales contract screen, the customer centre and the collage info screen, yet it lives in sales. Masterdata screens therefore depend on sales just to print a customer total or open a contract. Help lists sit under "frame". Masterdata should no longer reach into sales, and the shared help list should sit in a common place.

Today TfContract_Main pulls HelpList from "frame/HelpList.h" and calls PrintCustomerTotal unqualified. That resolves inside the sales namespace because the function currently lives in cs::sales. The customer centre and TfCustomer_View include "sales/Openers.h" only to reach cs::sales::PrintCustomerTotal and cs::sales::OpenContract_View. That gives masterdata a dependency on sales. I am moving PrintCustomerTotal into cs::masterdata. Callers on the sales side now name it as cs::masterdata::PrintCustomerTotal, and the customer centre calls it unqualified from inside masterdata. TfCustomer_View opens TfContract_View through cs::ui::openWindow by name, so it needs no sales header. The opening-row predicates move into common as well. HelpList moves to "common/HelpList.h", so every includer, the tests among them, switches path.

The signature stays the same: parent, ID, a kind such as "Customer", and a title. So this file needs only the qualification and the include fixed. It still includes masterdata/Openers.h, which probably declares the moved function. Tests should check that the customer, sales and company totals still print from each entry point. They should also check that masterdata builds without including sales headers.